Every OSD view and panel that takes hard keys repeats the same wiring by hand: it starts listening on attach, stops on detach, and stops again in a destructor so a view that dies while still attached does not leave the kernel holding a dangling listener. The iPod view, broadcast, radio, media, disc and dual-zone panels each copy this, and the dual-zone panels carry their own separate listener class that does much the same thing. I want one shared way for a view to follow its attach and detach with its key listening, so the repeated boilerplate and the duplicate listener go away.

Today COSDiPodView builds its key filter in the constructor, calling Listen(this, TRUE) on IXEV_ATTACHED and Listen(this, FALSE) on IXEV_DETACHED. It keeps a destructor only to call Listen(this, FALSE) once more, covering a view destroyed while still attached. The attach and detach fragments sit in the broadcast, radio, media, disc and iPod PIP views, and the broadcast, disc and PIP views also keep the destructor call. CZoneKeyListener keeps its own filter array and its own listening flag with Attach and Detach. That is seven copies of one lifetime rule, and any view that forgets the destructor call leaks a registration.

I am moving the lifetime into the filter object. IxListenScope remembers the receiver it registered. Its destructor unregisters that receiver, so the views' destructors can go. Follow(receiver, code) maps IXEV_ATTACHED and IXEV_DETACHED to Listen. I call it at the top of OnEvent, before the switch, so the listener is live before any attached-time work runs. The IXEV_DETACHED case stays, but only for the timer kills. I considered a base-class hook in COSDSourceView. It would not cover the dual-zone panels or the PIP page, and the disc view calls its base OnEvent only after its own attach handling. A member object works no matter how each view is built.

Listen does nothing when the requested state already holds, so a repeated attach or detach cannot register twice or remove something never added. Hear is refused once listening, because the kernel holds a pointer into the filter's storage. CZoneKeyListener becomes HearZoneKeys, which appends to a scope. Tests should check that destroying an attached view removes its listener, that attach and detach each happen exactly once, and that the music and video filters still hear the same keys.